When the link to the menu drops, the hosted program does not react. Its forms stay open, and a message box on screen can wait for an answer nobody will give. If a form is closed at that point, the program still tries to hand control back to the vanished menu or tell it the form closed. A "fine" from the menu during start-up also closes the program too early, releasing the database and forms the start-up is still using. The wanted behaviour: a lost menu ends the program the way "fine" does, quietly, after dismissing any open boxes. During start-up, both the loss and "fine" take effect once the start-up returns.

Today the host only closes the program when it receives the "fine" command. It sets `giChiusura`, calls `ChiudiProg` and clears the flag. When a form unloads, `FormScaricata` does two things, the first only when `flag` is set and `giChiusura` is not. If the form has no launcher key it calls `RitornaMenu`; otherwise it calls `LanciaChiamante`. Then it always tries `FormChiusa` on the menu client. When a close cannot finish because a modal box is up, `ChiudiDaTimer` starts `timChiudi`, and `timChiudi_Timer` keeps retrying while `ModaleAperta` reports a box. The host has no notion of the menu going away, so after a dropped link the process lingers. Any form closed later also talks to a client that has nobody behind it.

I want the loss to behave like "fine", so I reuse that path: `giChiusura` is set around `ChiudiProg`, and if it reports it could not close, I fall back to the timer. `giChiusura` alone is not enough, though, because it is cleared again inside `FormScaricata`. Forms closed later by the timer would then call `RitornaMenu`, or show a box saying the menu is gone, to a user who may never see it. So I keep a sticky "menu lost" state. With it set, `FormScaricata` skips both the hand-back and the `FormChiusa` call. The fake menu client probably needs a way to register a loss handler and to simulate the drop, and the fixture wires that handler to the host.

Modal boxes are the hard part. A `QMessageBox::exec` loop on the stack keeps the program alive, and the timer alone would retry forever. So on loss I dismiss the open modals from the top down: `reject` for dialogs, `close` otherwise, stopping if the same widget comes back. I keep this behind a replaceable hook, like `ModaleAperta`, so tests can count calls. A box only leaves once its loop unwinds, so the close has to go through the timer. That is why I don't tear things down synchronously. The timer path also calls the dismissal, so a box that appears later is handled too.

Start-up needs its own rule. Closing in the middle of start-up would release `ggGestDb` and forms the start-up code still holds. So the host has to know a start-up is in progress. During it, a lost link only dismisses the open boxes and arms the timer to dismiss boxes, and "fine" only records that a close is pending and answers with empty text. When the start-up returns, the host performs the deferred close. I would rather do that than have the start-up code check a flag at every step.

Edge cases. A second loss after the program has ended must do nothing: no extra boxes and no second `AlTermine`. `giChiusura` must end up false. The fixtures also change in other ways. The context now stores the host through a more general type, so tests cast to `Ospite` to reach its members. Several include paths move, to `contesto/Contesto.h` and `common/FormBase.h`.

The tests should pin down several cases. With two forms open, a loss ends the program, leaves only the hidden main form, releases `ggGestDb`, never sends `MostraMenu|Tutti` or `FormChiusa`, and shows no box. With a modal up, the dismissal runs once, the timer is armed, and the program ends only after the modal clears. A real `QMessageBox` that is waiting when the link drops gets closed, and the program then ends. Both a loss and "fine" during start-up keep the database and form alive until the start-up returns, and close them afterwards.